With the interface set to Chinese, the toolkit's own texts stay in English: standard dialog buttons such as "OK" and the menus on the child windows' frames. They should follow the chosen language and go back to English when English is picked again. There is also a keyboard problem. Once a child window is open, the main menu's Ctrl+W does nothing, because the child's frame claims the same keys. The menu's shortcut should keep working. Finally, the File menu needs "Export CSV…" and "Import CSV…" entries, and the Program menu needs "Compare with radio", each with its Chinese caption.

The language switch is handled in Language_chn_Click and Language_eng_Click. Each one only sets state.LanguageChinese and calls applyCaptions, which relabels our own items from the Items table. Nothing tells Qt itself about the language. So QDialogButtonBox labels and the QMdiSubWindow system menu (Restore, Close and so on) always come from the built-in English strings. The fix is to install Qt's own catalogue, qtbase_zh_CN, while Chinese is active.

I'll put that behind a small helper, useToolkitTexts(bool), that both click handlers call. For Chinese, it creates a QTranslator and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). If the load fails, because the catalogue is not installed, I return quietly and the buttons stay English, which is still usable. For English, it removes the translator and drops it. The object lives in a std::unique_ptr member, toolkitChinese_, so the header needs a forward declaration of QTranslator and the two new private methods. A translator has to outlive its installation, so the destructor removes it from QCoreApplication explicitly. The helper checks whether the translator already exists, so clicking Chinese twice installs nothing a second time. I considered installing the catalogue once at startup. I rejected that because the language can be changed at any moment, and these texts should follow it just as the message texts do.

The shortcut conflict comes from addChild. Every QMdiSubWindow has a system menu whose Close action carries Ctrl+W. When that key is also bound to one of our menu actions, Qt sees an ambiguous shortcut and fires neither. I could move our menu item to other keys, but users expect the menu's binding, so I keep it and take the keys away from the frame. In freeMenuShortcuts, I gather every non-empty primary shortcut from items_. Then I walk sub->systemMenu()'s actions and strip any of those sequences from each action's shortcut list with remove_if and erase. I call setShortcuts only when something was actually removed, so I don't touch actions that have no conflict. An action with several sequences keeps the ones that don't clash. The system menu can be null, so I guard for that. This runs after addSubWindow, so the system menu already exists.

This assumes the menu's shortcuts are set before any child is added. buildMenus probably runs first, but I should confirm that the order holds. A shortcut assigned to an item later would not be stripped from frames that already exist.

The new Items rows for File_export_csv, File_import_csv and Prog_compare follow the shape of their neighbours, with English and Chinese captions. Those rows only create the entries. The handlers are wired through runCommand or commands_, and I still need to check that those paths reach the CSV and compare code. QMenu and QTranslator need includes, as does <algorithm> for remove_if.

Tests should pin down several behaviours. With a child window open, Ctrl+W should trigger the main menu's action and should not close the frame through its system menu. The frame's Close action should keep no shortcut that our menu also uses. After switching to Chinese, a standard button should show the translated text when the catalogue is present, and the test should skip otherwise. Switching back to English should restore "OK". Clicking Chinese twice and then English once should leave no translator installed. The new menu entries should show the right caption in each language.